The face-graphic splitters (the 三国志7 8-bit tool and the 三国志6 24-bit tool) only work properly on the Windows console they were written for. Their Japanese prompts, progress lines and error messages are sent out as fixed byte strings, so a console that expects another encoding would probably show garbage. Palette file names are also built without regard to the file system's name encoding. The tools should run the same way on other platforms, with readable messages and correct file names. Output must not change on Windows. A bitmap cut short by a write failure must still be deleted, and bitmaps already finished must be kept.

Today the splitter driver passes every message as a plain `const char*` literal to `format_text`, `print_text` and `fail`. The settings structure holds its title line and its two error messages as `const char*` too. Nothing in that path knows which encoding those bytes are in, and nothing knows which encoding the console wants, so the Japanese texts can only come out right on a console that happens to match. `palette_path_for` takes just the archive path and the base name, so it cannot take the file system's name encoding into account either.

The file handling is the other knot. Bitmaps are written through a raw `std::FILE*`. To clean up after a failure, the file keeps a global `bitmap_stream` and `bitmap_path`, plus a `delete_partial_bitmap` callback that it hands to `fail`. `write_face` fills in those globals, and before closing it nulls `bitmap_stream` by hand so the callback will not touch a stream that is already closed. This hidden state is what any move to a platform-neutral file type would trip over.

My plan has three parts. First, I mark the program's own texts as program text through the `PROGRAM_TEXT` macro, and I change the settings fields to that type. Second, I pass those texts through `console_form` wherever they go into a format as an argument; where they are the format string itself, `format_text` takes the program text directly. Third, I replace `FILE*` with a `data_file` object that carries its own path, and I pass it to `fail`, which removes it after the key press. With that, the globals and the callback go away.

I considered keeping the globals and converting only inside `print_text`. That would be wrong, because `print_text` also carries paths the user typed in, and those are already in console form. Format strings with no Japanese in them, such as "InputFilePath = %s\n", can stay as plain literals. On Windows the platform reports that console texts are not UTF-8 and that names are CP932, so output there should stay byte-for-byte the same.

One edge case needs care: a failure at close time. `close_file(bitmap)` runs first, and `fail_bitmap` then receives the same `bitmap`. I still need to check in the file layer that a closed `data_file` keeps its path, that it is not closed a second time, and that it is still deleted. The create failure calls `fail` without a file, so nothing is removed there, as before. For the palette, I pass `platform::file_system_encoding()` to `palette_path_for`. The palette and archive files are opened through `open_for_reading`, checked with `is_open()`, and the palette file is closed with `close_file`.

A lot has to change along with this. `load_face_palette`, `write_face_bitmap8` and `write_face_bitmap24` take `data_file&`, and so does `read_face_bitmap`, which the joiner side probably uses as well. The two settings tables become designated initializers with program-text fields, which needs C++20. The Windows platform file gains the console and encoding hooks. Any other callers of `fail` with a clean-up function still need a look.

Tests should pin down four things. A pixel-data failure, including one at close, leaves no partial file, while the earlier `kaoNNN.bmp` files remain. The palette path for a given archive is the same under CP932 as before. The Windows console output of the error messages is unchanged. And a UTF-8 console build shows the same messages as readable text.